When a merge is rewritten in parts on the worker pool, the gained pair positions are still copied into one shared buffer and filed into the occurrence lists one at a time, on the calling thread. That serial step limits how far splitting a big merge can speed things up. The parts should file their gains themselves, in parallel. The lists must end up exactly as a single pass would leave them.

Today OccurrenceLists::place does two things. It reserves room for every created pair, first in [spare, spare_end) and then at the end of entries_, sized from counts, and fails if that would pass capacity_. Then it walks the gained array and calls file for each position. For a split merge, rewrite_in_parts first copies each part's gains into MergeRewrite through append_gained, so all the filing happens serially in the owner. I want to split place. I'll give it a sibling, lay_out, that only reserves the empty lists. place then becomes lay_out followed by the filing loop, so the non-split path keeps its behaviour. I also need a mutable data() so worker threads can write straight into entries.

The owner handles a split merge in three steps. It calls lay_out. It walks the parts in order and gives each Made its starting slot, at = list_at + list_size, then adds that part's count to list_size. Each part then writes its gains into its own slots. That keeps every pair's positions in part order, the same order a single pass produces. For this, SplitRewrite's gained entries need to hold the index into made() rather than the pair number. append_gained goes away.

The spare range [spare, spare_end) needs a careful look in the split path. Created pairs that fit there must still get their offsets before any part files.

A test should compare the occurrence lists after a split merge with those from rewrite_on_caller. It should check the order within each list, and it should cover a pair made by several parts.